Every place that shows an output (the window's state column and its time-left ticker, the MQTT deadline, the web API's JSON and change events) asks the safety timers directly. Each also does its own null check and its own rounding of the time left. The window and the other transports should all show an output from one shared account of it: name, state, time left in whole seconds, and deadline. That way they cannot disagree, and a change to what an output shows happens in one place.

Today the window reaches into `core_.safety()`, which may be null, and calls `left(output)`. It gets back milliseconds and rounds them up to whole seconds inside `leftText`, so that a started second counts whole, as --get counts it. `showTimeLeft` repeats the null check and calls `left(n)` again. The MQTT code and the web server do the same kind of thing with `deadline` and with `outputJson`/`changeEvent`. Each of these callers reproduces the rule "no safety timers means no time left", and each rounds on its own. That is the duplication to remove.

I am replacing the `safety()` accessor on CommandCore with a `view(int output)` that returns a per-output view, and the window will consume it. `showState` takes `secondsLeft()` from the view. `leftText` takes an `std::int64_t` count of seconds, so the ceiling rounding lives in the view and not in the window. `showTimeLeft` only asks whether `left` has a value.

I prefer this to keeping `safety()` and adding a helper because dropping the accessor forces every transport through one path. The web helpers become `outputJson(const OutputView&)` and `changeEvent(change, core)`, and MQTT reads `.deadline`.

Edge cases: with no safety timers, `left` and `deadline` must be empty. An output number out of range now throws, but the window's loop runs 1..kOutputs, so it stays in range. Tests should pin the rounding up at the seconds boundary (for example 1 ms left shows one second), the formats "17:59" and "1:29:59", and the empty view without timers.